While a class is answering, the teacher's session table redraws on every single answer, and with a full class answers arrive many times a second. The table should stay smooth by showing answer progress in periodic batches, a few times a second. New pupils should still appear at once. Whatever displays the "N élèves, M ont terminé" summary also needs a way to know when to refresh.

Right now `pupilChanged` emits `dataChanged` for the pupil's row straight away, provided the index is below `m_rows`. Each emission makes the view redraw, so a busy class produces a steady stream of redraws. I plan to collect changes instead. I'll keep the lowest and highest changed row and start a single-shot `QTimer` of `RefreshMs` on the first change after a quiet spell. I won't restart it on later changes. A restarting debounce would never fire while answers keep coming, and the teacher would see nothing move. When the timer fires, I emit one `dataChanged` covering first to last. That span may include untouched rows, but one redraw of a range is cheaper than many redraws of single rows. Rows past `m_rows` are still ignored.

Joins stay immediate, because `beginInsertRows`/`endInsertRows` have to match the row count at that moment. On `sessionEnded`, `everyRowChanged` must stop the timer and clear the pending range, so a stale batch can't land afterwards. A new `refreshed` signal, emitted after joins, batches and the session end, lets the summary update. Whatever shows `summary()` probably needs connecting to it, and that still needs a look.

Tests should check the following:
- several changes within the window give no `dataChanged` until the timer fires, then exactly one spanning the min to max row;
- a join signals at once;
- ending the session cancels any pending batch.